The fake cloud server used in tests can delay a file answer, cut it short or garble it, but it cannot imitate two things real storage does. It cannot stall in the middle of a download and then carry on, and it cannot send a file without announcing its length. Without these, the download code's handling of mid-transfer stalls, such as timeouts, progress reporting and cancellation, and of length-less responses goes untested. File faults should be able to stop after a given number of bytes for a given time, or until the server shuts down, then resume. They should also be able to send the file chunked.

Today `serveFile` is static and only receives `cutAfter`. It reads the file size, sets a content provider with that full size, and streams pieces of at most 256 kB. Each piece is also bounded by the `length` httplib asks for and by the cut point. Once the offset reaches the cut it returns false, so the client sees a length promised but never delivered. There is no way to pause partway, and the length is always announced, so the two behaviours I need simply cannot be expressed.

I'll pass the whole optional `Fault` into `serveFile` instead of widening the argument list field by field. `serve` already decides that file serving applies only when the fault has no `body` and isn't `malformed`, so that gate stays as it is. `Fault` gains `pauseAfter`, `pauseFor` and `chunked`. The pause must be interruptible when the server stops, otherwise a test with a long pause would hang teardown. So it goes through a member `pause` on the server, and that is why `serveFile` stops being static and the lambda captures `this`. I still need to check that `pause` really returns early on stop.

The sending logic is the same for both modes, so I'll factor it into one `send` lambda and wrap it twice. The fixed-length wrapper ignores the requested length and relies on the 256 kB and cut limits. The chunked wrapper calls `sink.done()` once the offset reaches the file size. The pause is done by shortening the piece that would cross `pauseAfter` so it ends exactly there. The next call then starts at `pauseAfter`, waits `pauseFor` and carries on. A shared bool makes it fire only once, because httplib calls the provider repeatedly and the offset stays at or past the pause point afterwards.

Some edge cases. A `pauseAfter` of 0 pauses before the first byte. A `pauseAfter` at or beyond the cut never triggers, because the cut check comes first, and that seems right. Combining `chunked` with `cutAfter` drops the connection without the final chunk, which is a reasonable truncated-chunked case. For the cut's fallback size I add the `static_cast` to `size_t` so both branches of the conditional agree on type, and the chunked wrapper compares the offset against `size` directly. The fault's `delay` and `times` handling in `serve` is untouched.

Tests should pin down four things. With a pause, the full file still arrives byte for byte and the transfer takes at least `pauseFor`. A client with a shorter read timeout fails, or reports a stall, at the pause point. Stopping the server during a long pause returns promptly. A chunked answer carries no Content-Length yet arrives whole, and chunked plus `cutAfter` yields a truncated body the client flags as an error.